If one of the install wizard's pages fails to be created when the dialog opens, the failure is ignored. The wizard then steps through a missing page and can report a successful installation that never actually ran. The dialog should instead tell the user what went wrong and close without continuing.

Right now OnInitDialog loops over m_pages and calls page->Create(m_hWnd) on each one without checking the result. After that it goes on to FitPages, ApplyLanguage and ShowPage(kStartPage). A page that fails to create leaves a gap in the wizard, and the flow can finish and claim success. I want to check every Create result. On the first failure I show a message box with the system error text, end the dialog with IDABORT, and return TRUE right away so the layout and language work never runs on a half-built wizard. GetLastError may be ERROR_SUCCESS if Create fails without setting an error, so in that case I fall back to E_FAIL. That way the message is never "operation completed successfully".

This depends on qw::SystemErrorText from platform/system_error.h turning that code into readable text, and that helper needs checking. Whoever shows this dialog probably needs a look so that it treats IDABORT as a failed install and not a cancel or success. A test should force one page's Create to fail and check that the dialog returns IDABORT and that later pages are never shown.